Saving or loading a tree through a stream calls back into the owner's handlers: node initialisation during a save with toInitOnSave, OnSaveNode, the chunk readers during a load, and the notifications around the load. If one of those handlers destroys the tree, the save and load code keeps going. It fixes up chunk sizes, connects nodes, ends the update, and clears the iterating state on a tree that no longer exists. That memory is freed, so the result is undefined behaviour. The save and load paths should stop cleanly as soon as a handler has destroyed the tree, and touch nothing of it afterwards.

Today the stream code assumes the tree outlives every handler it raises. WriteStreamNode walks the subtree with an explicit stack of open nodes. With toInitOnSave it calls InitNode and InitChildren for each node, then writes the body. WriteNodeChunks calls OnSaveNode and afterwards reads the stream position and calls ShowError through this. On the read side, ReadStreamNode hands each chunk to ReadStreamChunk. readDetachedNodes then calls FixupTotalCount and FixupTotalHeight. LoadFromStream wraps all of it in BeginUpdate/EndUpdate and ends with Clear, InternalConnectNode, InternalAddToSelection and DoNodeCopied. Any of these handlers can free the tree. Every following member access is then a use of freed memory. TIterationGuard's destructor is one of them, because it writes Tree.FStates whenever tsIterating was not already set, without regard to whether the tree still exists.

The tree already has a life token, FLifeToken, which is a shared value owned by the tree. A weak_ptr taken from it expires when the tree dies. The other paths being hardened in the same effort (InitNode, InitChildren, AddChild, Sort) all use it, so I use the same mechanism here rather than inventing another. I take a local weak_ptr before each handler call and check it right after. Where an iteration guard already exists, I give the guard its own copy of the token and a TreeGone() query. The guard's destructor only clears tsIterating when the tree is still alive, and the loops in SaveToStream and WriteNodesToStream can ask the guard directly. Checking only at the outermost level would not be enough. WriteStreamNode's inner steps (fixChunkSize, the next begin, pushing onto open) would already run on a dead tree before control got back.

In WriteStreamNode the begin lambda now reports whether it got through its handlers, and the walk returns as soon as it did not. The same happens after WriteNodeChunks, before the node chunk size is fixed. The stream is the caller's, so it is left as written: partial, with unfixed sizes. I think that is acceptable. Fixing it would mean touching node state we no longer have. WriteNodeChunks itself returns before the position check, so ShowError is never raised on a dead this.

The load side needs more care. If the tree dies inside a chunk reader, ReadStreamNode returns at once. readDetachedNodes then returns an empty list, because the nodes read so far went with the tree. LoadFromStream checks after BeginUpdate, after readDetachedNodes, after Clear and after DoNodeCopied, and returns without EndUpdate in each case. The stream stays where reading stopped; it is not rewound. In the exception paths, freeDetached and EndUpdate are skipped when the token has expired. The rewind to start still happens, since it touches only the stream.

Destruction while a walk holds tsIterating runs into the asserts in DeleteNode, DeleteChildren and Clear. Those asserts fire when nodes are deleted during iteration. A tree being destroyed legitimately deletes everything, so the asserts have to let FDestroying through. The walk itself stops on its token and never sees the freed nodes. SortTree's update-count lowering and Sort's comparison callback need the same treatment, so that a comparison handler destroying the tree ends the sort.

Tests should destroy the tree from each handler in turn and run under a memory checker. The handlers are OnInitNode and OnInitChildren during a save with toInitOnSave, OnSaveNode, a chunk reader during LoadFromStream, and whatever DoNodeCopied raises. Each test should check that the call returns or throws without further access to the tree. The load tests should also pin down the stream position: where reading stopped after a destroyed tree, and the start after an exception. A normal save and load round trip must still produce the same stream as before.